Code that hears of an HttpRequest's progress, such as a client or a screen, has to spell out the same pattern for every handler today: capture a weak pointer, lock it, and call a member only if the receiver still lives. It is easy to get wrong, and a strong capture keeps a closed screen alive for as long as the request is in flight. I want to pass a shared receiver and one of its member functions for the finished, failed, response-headers and bytes-received handlers. The receiver should be held weakly, reached while it lives, and never reached once it is gone.

At present each HttpRequest handler takes a callable with a fixed signature, and a request in flight keeps itself and its handlers alive until its last callback returns. Callers such as Communication::prepare write a lambda per handler that captures weak_from_this and locks it before calling requestFinished, requestFailed or requestHeaders. The header comment tells callers that their captures should be weak. Nothing enforces that, and a strong capture silently outlives the screen.

The header now gets receiver-and-member overloads of the four setters that forward to weakBind from WeakCallback.h. Other places, like NSTimer and the refresh header, probably share the same helper. I accept members that take all of the handler's arguments, all but the request, or none. That lets Communication::requestFailed() and requestHeaders(const Value&) plug in directly. Another option would be a separate weak-handler type per callback, but routing everything through one binder keeps the rules the same across the platform. The class comment should now say that a receiver goes through these forms.

This test file needs a receiver whose members cover each shape: finished takes the request, failed takes nothing, headers drops the request, and received takes the request plus a byte count. The counts go into an Outcome that lives outside the receiver, so they can still be read after the receiver dies. I start three requests: a good GET and a failing GET to "example.com/x" for one live screen, and a good GET for a second screen. I drop that second screen right away.

The test has to pin down that a request in flight does not keep its receiver, so the weak pointer expires as soon as the test's last strong reference goes. Once every request reports isFinished within the 15s bound, the live screen should have heard one finish, one failure and one headers call, and 4 bytes ("body"). The dropped screen should have heard nothing at all. std::all_of needs <algorithm>.